Some fields in the Orlet dialog are sized only for what they show when the dialog is first laid out. The vendor header box cuts off a full part number such as STC15F2K60S2.H. The baud reload box and the timer 0 and timer 1 mode lists can be too narrow once another chip is picked. Showing or hiding the timer 2 block also undoes any widening, because it snaps the frame and output box back to their first size and place. Every chip's texts should fit in any font, and toggling timer 2 should change only the height.

Today nameShownTexts tells the fitting code about the unit captions and the custom MHz text. Nothing sizes the vendor header box for a real part number. The mode lists and the baud reload pair are judged only by what they hold at fit time, which is the items of whichever chip is current. nameModeItems widens baudReload for "ffH,ffH" later, at the chip change, but only within the room it has. In some fonts that room is not enough.

showTimer2Block has its own problem. On first use it saves the whole frame size and the output box geometry. After that it restores exactly those values, adjusted for height. If the dialog was widened or the output box was moved after that first save, showing or hiding the timer 2 block puts both back. I plan to save only the classic frame height and the output height. The call will set the frame to the current width() at the classic height plus grown, and call output.resize with its current width. Width and position then stay whatever fitting made them. The margin and grown arithmetic does not change.

For the texts, I think declaring them up front is better than adding more widening at the chip change. The vendor header gets STC15F2K60S2.H through ShowsTexts with TextDigits::None. A part number is a fixed string, so no digit in it should be swapped for the widest digit. WidestForm will return the text unchanged for None. For texts the controls only show in other states, a separate call, LeavesRoomFor, records them next to the shown texts. That covers the baud reload "ffH,ffH" as hex and the mode items. For the mode items I loop over AllChipProfiles and, for timers 0 and 1, gather the first six ModeItemText entries of each chip. I still need to check that six is right for every chip and that ModeItemText is safe for indices a chip does not use. Timer 2's mode list is left alone here, and that probably deserves a look too.

WidestForm now takes a QFont instead of QFontMetrics, so the call in nameModeItems has to pass baudReload.font(). It chooses the widest digit by fractional advances, because whole pixels can tie two characters that really differ.

A test should check that, in a narrow font, the main window's displays fit for every chip and font. That includes the vendor header, the timer 2 reload and unit, and the timer 2 pair in the baud reload on chips other than the 8051. It should also toggle the timer 2 block and check that the frame width and the output box's left edge and width stay the same, while the height grows and shrinks back exactly.